Restoring a backup over the current book leaves a gap in which no book file exists. The old book is deleted before the restored copy is moved into place. If the move fails, the book is gone and only a best-effort copy from the safety backup is attempted. Restore should replace the book in one step, so a book file is always present.

Right now `restore` takes a safety backup under `safetyName`, copies the chosen file to `incoming` beside the book, and stamps its sync time. Then it calls `QFile::remove(book)` followed by `QFile::rename(incoming, book)`. `QFile::rename` refuses to overwrite an existing target, which is why the remove comes first. Between those two calls there is no book on disk. If the rename fails, the fallback `QFile::copy` from the backup dir can also fail, and the user is left without a book.

I'll use `std::rename` with `QFile::encodeName` paths, because it replaces the target directly. On POSIX that is an atomic replace. On Windows, whether the C runtime's rename overwrites an existing file still needs checking, and I should probably verify it before relying on it there. If the rename fails, the book is untouched, so I only remove `incoming` and return false. The restore-from-safety-copy fallback goes away, and so does the need to keep `safetyName`, though the backup is still taken. This needs `<cstdio>`. A test should check that restore replaces the book's contents. It should also check that when the rename cannot happen, the original book is still intact and no `incoming` file is left behind.